When a logged-in user double-clicks a row in the log view, the card editor for that row's card should open, so the user can work on it straight from the log. Today the double-click only reports the card number and nothing opens.

The log view's double-click handler is gated. While logged out, it shows the "feature disabled" information message. Once logged in, it emits a signal carrying the card number, 4711 in the test. Nothing else happens after that, so the user gets no editor. I'll make the logged-in path also open the card editor, the `tallyport::Tnadd` dialog, for that row's card. The existing signal stays so current listeners keep working.

The dialog is modal, so in the test `mouseDClick` would block inside `exec()`. I'll queue a zero-delay `QTimer::singleShot` before the click. When the modal loop spins, it grabs `QApplication::activeModalWidget()`, records its class name and closes it, the same as a user pressing Cancel. The test then checks three things: the signal fired exactly once, it carried 4711, and the dialog that opened was `tallyport::Tnadd`. If no modal widget appears, `opened` stays empty and the check fails rather than the test hanging. The new `QTimer` and `QApplication` includes are needed for this.